The single-instance peer always puts its lock file and local socket in the system temp folder. If TMPDIR points somewhere missing, unwritable, not a folder, or too deep for a local socket path, the program cannot set up its channel. A second start in such an environment also fails to find the primary that a normal start created. What is wanted is a fixed order of fallback folders that both sides agree on. If none of them works, the program should print one clear line to standard error naming each folder and why it failed. Unit tests should cover which folder gets chosen.

Today the QtLocalPeer constructor builds the lock file name from QDir::tempPath() plus the socket name and "-lockfile", then opens it without checking the folder. Qt's temp path follows TMPDIR, so a bad TMPDIR leaves the lock and the socket with nowhere usable to live. Two starts with different environments can also end up in different places and never meet.

I plan to have the peer try an ordered list of named candidates: TMPDIR, then /tmp (Qt's default), then XDG_RUNTIME_DIR. It takes the first one that is set, exists, is a folder, is writable and executable, and is short enough that folder plus "/" plus the socket name fits sun_path. Both the client and the primary walk the same list, so a start with a broken TMPDIR falls through to /tmp and finds a primary started without TMPDIR. The lock file then sits beside the socket path. I am passing candidates into the constructor, with folderCandidates() as the default, instead of reading the environment inside, so a unit test can feed in synthetic folders. If nothing qualifies, I write directly to stderr with fputs, because a message handler might swallow qDebug output, and return early with an empty folder. Callers then need to check hasFolder(), and the process tests should cover both the fallback case and the no-folder case.

The data-driven unit test creates "a", "b", a regular file "file", and a folder with a 100-character name under a temp folder. It runs three rows. In the first, the first usable candidate wins. In the second, an empty path, a missing path, the file and the long name are skipped in favor of "b". In the third, nothing qualifies, so hasFolder() is false and getFolder() is empty. When a folder is chosen, the lock file must actually exist inside it.